The benchmark program measures only how long a register takes to open and appear on screen. It does not cover the window's response to the everyday entry commands: adding, editing and deleting a transaction in a large register. Each of these changes the document, changes a row, rewrites the running balances below it and repaints the view, and any of those steps could become slow without anyone noticing. I want timings for add, edit and delete on a register of a few thousand entries, with the dialogs left out, so regressions in that path show up.

Right now the file registers a single benchmark, OpenToShown, which builds a CTallywiseApp with silent messages, no password and a fixed clock, fills a register and times how long it takes to show. It has the setup I need: CMainFrame, the view, FillRegister, and a CPaintWatch event filter that tells me when the viewport has actually painted. Nothing in it touches the per-entry editing path.

I plan to leave the dialogs out, because they are modal and user-driven and would measure nothing useful. What the Add, Edit and Delete commands do to the window after their dialogs close comes down to a few calls. The document gets InsertEntry or RemoveEntry. The view gets InsertRow or DeleteRow. Then RefreshBalances runs from the affected position, and a repaint follows. I'll call those directly in the same order the commands probably use. That order still needs a check against the command handlers so the benchmark keeps matching them. I'll pick the step with a second benchmark argument, through a small enum of add, edit and delete, and run all three at 5000 entries using ArgsProduct.

The inserted entry gets the date of the middle entry in the register, taken through GetEntryAt at m_nEntries / 2. That way the new row lands mid-register and about half the balances below it have to be rewritten, which is a realistic case and not the cheap end of the list. Painting follows the existing pattern: clear m_bPainted, call update on the viewport, and pump processEvents until the filter sees a paint. That way the repaint counts in the time and isn't left queued.

Each iteration has to leave the register the same size, or the numbers drift. For add, I time the insert plus the paint, then pause timing and remove the new entry. For delete, I pause and add an entry with a paint first, then time the removal and the paint. For edit, I delete an entry and insert a fresh one in its place. Before the loop I add one entry and keep its position in nPos. Each iteration removes the entry at nPos without refreshing and reinserts a fresh one, which may sort to a different index. Balances then have to be refreshed from the smaller of the old and new positions, hence std::min and the algorithm include. After that nPos becomes the new index.

I'm not sure what the trailing booleans on RemoveEntry mean. In add and delete I pass false, true; on the edit path I pass false, false, because the entry is being replaced rather than dropped. Both need checking against how the real Edit handler calls it, so the benchmark isn't skipping or doubling work. InsertEntry returns something dereferenced to a uint16_t position, so an insert that fails would break here. With 5000 entries plus one that shouldn't happen, but it's worth keeping in mind if the argument grows toward the 65535 that OpenToShown uses.

At the end I clear app.m_pStatus and app.m_pView, as OpenToShown does, so the app never holds dangling pointers into the frame when the frame is destroyed. No other file should need changing. The benchmark mostly has to show stable per-step times. It also must not hang: the paint loop only ends if the viewport really repaints, so the frame has to be shown before the watch is installed.